The roster and worker-card documents fill their Excel templates with markers, but nothing afterwards says which markers a build actually wrote. Each document should report the markers its last build wrote, so it can be checked against its template's manifest.

Today WorkerCardsDocument::Build hands each value to a MarkerWriter and ends with writer.Close(). Whatever the writer recorded is lost when Build returns. RosterDocument works the same way. So a test cannot compare a finished document against the markers its template declares, and a marker that was renamed or dropped goes unnoticed.

The writer already exposes written(). I plan to copy that set into a QSet<QString> member, m_written, right after Close(), and to expose it through a const reference accessor. I prefer a member over changing Build's signature, because callers that preview, print or save keep the same interface. Holding on to the MarkerWriter itself would tie the document to the writer's lifetime. Each Build overwrites the set, so it reflects only the last run. Before any build it is empty. The header needs to include QSet. RosterDocument gets the same member, accessor and assignment. A test should build each document against a fixture and check that the written set matches the template's manifest.